The schema is moving to version 2, which makes document numbers unique among the real documents of each kind. Today every database file older than the current schema is refused when opened. Existing version 1 databases need to open and be upgraded instead of being rejected, so users keep their data.

Right now inspectDatabaseFile throws a Refused ServiceError for any identity whose version is below schema::kSchemaVersion. The comment there says no older layout was ever released. It returns FileState::Ours only for an exact match. That was fine while kSchemaVersion was 1. Raising it to 2 would lock out every existing file. I will split the lower bound: refuse only below kOldestUpgradableVersion and report a new FileState::Older for files in between. A numeric lower bound, rather than a list of versions, fits the header comment about upgrading "from kOldestUpgradableVersion on". The newer-file refusal stays as it is, and the bilingual refusal message can stay worded as "cannot be upgraded".

The caller that opens the store probably switches on FileState, so it needs an Older branch that runs the upgrade, including building the conditional unique index. Any exhaustive switch elsewhere will need a look too. Tests should pin these cases: version 1 gives Older, version 2 gives Ours, version 3 is refused, and version 0 is refused with the file left unchanged.